Three places in the codebase each carry their own private copy of the same hexadecimal-digit decoder: the percent decoder, another percent-decoding helper, and the CSS and script escape readers in the references code. Keep one shared routine, declared next to percentEncode and percentDecode in the header, so the copies cannot drift apart. Decoding behaviour must stay exactly as it is now.

Today percentDecode in the tavrel namespace holds a lambda, hexValue, that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. Another file has a free function of the same name that checks the cases in a different order but gives the same results. The references code has a third copy, which it uses in cssEscape and in the \u and \x handling of scriptString. None of these depend on state, so having three of them only invites divergence. I'll lift the lambda out into a namespace-level hexDigitValue, declare it in the header beside percentDecode with a one-line comment, and delete the other two copies. The references file will need to include engine/pagefiles.h, and the other decoding file probably needs that include too. Its call sites probably also need to reach the function inside tavrel, which I still need to check.

Exposing one function seems better than having the other helpers call percentDecode, because their semantics differ. percentDecoded keeps a bad or cut-short escape as literal text, while percentDecode returns nullopt. The CSS and script readers only want single digits. A test should cover both cases, the -1 result for characters such as 'g', '/' and ':' just outside the digit ranges, and the fact that an escape cut short still makes percentDecode fail.